The serial-lock test file does not follow the layout the rest of the tree now uses. Function and test bodies open their brace on a line of their own. One trailing comment has three spaces before it. The using-declarations are out of sorted order. The neighbouring sources and test helpers are being brought in line with the project's formatter, so this file should match too: opening braces on the signature line, the usual comment spacing, sorted declarations. Behaviour must not change. The point is that running the formatter over the tree stops producing churn and reviews show only real edits.

Today the test file for the serial-lock framer and sender is written in an older style. Every free helper opens its body on the next line: Wrap, ModulePacket, ShortTimeout and EchoAck. So does every TEST block, from SerialLockFramer.SyncBytes through SerialLockSender.LateReplyToAFailedExchangeIsNotTakenForTheNextOne. The two using-declarations at the top come in the order ByteStreamDevice, then Bytes. In ExchangesOfTwoThreadsDoNotInterleave, the trailing comment after the firstInside flag is preceded by three spaces.

The formatter configuration the project is moving to wants something else. The brace goes on the same line as the signature. A trailing comment gets two spaces before it. Using-declarations are sorted, and "Bytes" sorts ahead of "ByteStreamDevice" because it is the shorter string with the same prefix. The companion sources are being reformatted to the same rules. That includes the writeFrame and startRead signatures in BaseAPIEx, the sendOutput/sendInput/sendCommand signatures, the buildPacket body and the peer helper's include order and braces. This file is one more piece of that sweep.

I am not hand-editing a selection of spots. I let the formatter decide everything, so the result is exactly what a later formatter run would produce and nothing drifts back. Fixing only the braces by hand would leave the using order and the comment spacing to show up as noise in the next unrelated change. Reorganising the tests themselves, for example moving helpers into a fixture, would mix a logic change into a pure style pass, and I keep that out.

The edge cases here are about meaning staying intact. Reordering the using-declarations is harmless because both only bring names into the anonymous namespace, and nothing depends on their order. The byte tables kCommandPacket and kAckPacket, the packet built by ModulePacket and the checksum loop in EchoAck all keep their contents exactly. The formatter only touches whitespace and brace placement there, and every line that fits within the column limit stays as it is. The long comments above ExchangesOfTwoThreadsDoNotInterleave and LateReplyToAFailedExchangeIsNotTakenForTheNextOne keep their wording. The kGraceMs constant and the lambdas passed to SetOnCommand keep their bodies. I still need to check that the formatter does not reflow any comment in a way that changes what it says.

Beyond this file, the sweep covers the other sources already named. The sorted include list in the test helper puts cerrno after algorithm, simply because "a" sorts ahead of "c". The longer column limit lets several multi-line signatures collapse. There is nothing to change in build files. The formatter config itself should be checked so that the brace and sort rules this relies on are really the ones it enforces.

For tests, none of the assertions change, so the existing suite is the check. The framer cases are SyncBytes, the command and acknowledge round trips, malformed packets, the prepared-packet sum and the module packet shape. The sender cases are the header-first read, silence and unknown kinds, the two-thread non-interleaving check and the late-reply case. All of them should still pass unchanged. The timing-sensitive thread test is the one to watch, though whitespace cannot affect it. A formatter dry run in check mode over this file should then report no differences, and that is what pins the outcome down.